The About window is built at start-up, before the FFmpeg decoding libraries (libavformat, libavcodec, libswresample) are opened on demand. It needs their version numbers, but asking for them must not force the libraries to load early. Once they are loaded, the window should report the versions actually running, not stale ones. Until the libraries load, showing the versions the program was built with is acceptable, since the sonames pin the same major version. Reopening the window must keep its tabs and the tab the user was on. A few more libavformat entry points also need to be reachable through the loader.

This file opens the FFmpeg libraries lazily. `loaded()` holds a function-local static `Libraries` whose initialiser calls `openLibrary` with sonames built from the header major versions. Each FFmpeg symbol the program uses is defined through `VEMLA_FORWARD` or `VEMLA_FORWARD_VOID`, which fall back to a default value such as `nullptr`, `0` or `kMissing` when the symbol cannot be resolved. The version queries `avformat_version`, `avcodec_version` and `swresample_version` have no such definition. The About dialog's `versionLines()` needs them, and it runs when the dialog is built at start-up.

Defining them with the ordinary forward macro would probably resolve through `loaded()` and open every library just to fill in a label, which is what I want to avoid. Instead I add a flag, `opened`, that the loader's initialiser sets once it has tried all three sonames. A dedicated `VEMLA_VERSION` macro returns the header's `*_VERSION_INT` while the flag is false. Once it is true, it resolves the real function once into a static and calls it, falling back to the built value if the lookup fails. The flag is an atomic with release on the store and acquire on the load, because playback may trigger loading on another thread than the UI. The flag only ever goes from false to true, so caching `fn` in a static after the check cannot pin a pre-load answer. The flag is set inside the initialiser, even if some libraries failed to open, so a missing library still reports the built version.

The dialog also has to ask again. `TAcerca` gets a `showEvent` override that rebuilds page 0 from a fresh `versionLines()`. It removes the old tab, inserts the new one at index 0 with the "VemlaPlayer" label, deletes the old widget and restores the previous current index. While I am in this file I also add forwards for `av_probe_input_format2`, `avformat_index_get_entries_count` and `avformat_index_get_entry`, probably for other code that now calls them. Their defaults are `nullptr`, `0` and `nullptr`.

The test should set the current page to 2 and then show the dialog. It should then check that there are still three pages, that tab 0 is titled "VemlaPlayer", that index 2 is still current, and that the labels on page 0 equal `versionLines()`.